When a modified network is saved under a new name, either from the exit sequence or with "save as", its settings are not written alongside it. Reopening the new file then reads ellipsoidal coordinates as geocentric ones. Saving under a new name should always carry the settings along.

Today ExitSequence saves the network with SaveToFile and records the new CurrentFileName. The settings file is written only if SettingsModified is set. saveNetworkAs behaves the same way: it overwrites CurrentFileName before it saves, then calls saveParams only when doc.SettingsModified or settings().SettingsModified is true. If the settings were already written under the old name, nothing goes next to the new file. The reread then falls back to the default input form, which is probably geocentric. The network's own file does not record that form, so the settings have to travel with it.

In ExitSequence I mark SettingsModified when the chosen name differs from CurrentFileName. In saveNetworkAs I compare the name before reassigning it, and I force saveParams when the name has changed. Re-saving under the same name stays unchanged. The ImportTest should switch the input form to ellipsoidal, clear SettingsModified, save under a new name, and then check that settingsWritten is set and that a fresh Document loads as non-geocentric. The MainWindow test should check that the .INI file appears next to the new network file.